When the report mailer waits on an SMTP server that accepts the connection but never answers, the window must keep getting serviced for the whole wait, not just once per trace line. Nothing guards this today. It matters because the program otherwise looks frozen. Transport calls made after the connection has closed should also fail with a clear error.

Today `Connetti_SMTP` gives the SMTP client a while-waiting callback that captures `this` and calls `run_.display.process_messages()`. The client outlives the step object but the window does not, so that callback can reach through a dead step. Capturing the display by reference ties the callback only to the object it actually uses. In the transport, `write`, `read_some` and `start_tls` work on the stream without checking that it is still open. A call made after `await` has closed it on a failure or timeout should throw a `MailError` saying "not connected". I am also making the host-is-address test in `start_tls` easier to read.

The existing test checks that a refused or silent server ends the step within 5s with one "Errore di connessione a: " trace line and a "Connessione a: " status label. Nothing there shows that the window was pumped while waiting. I want to count `display.pumps` before and after `mail_to`, subtract one pump per trace line, and require at least 5 extra pumps. The check applies only to the quiet server, because a refused connection probably fails before any real wait happens.